The outline can only be sorted with a comparison supplied in code. There is no ready way to sort a node's children by caption in the dictionary order a writer expects, and code-point order puts "B" and "_z" before "a". There is also no way to find the first node whose caption contains some text, either as typed or ignoring case the same way the existing exact-name lookup does. Both are wanted for outline editing, and tests should fix the expected behaviour, including accented captions and the C locale.

Today `NodeTree::sortChildren` takes a `less` function and reorders the direct children stably. `FindNodeByName` returns the first node in tree order whose caption equals the text, ignoring the case of A to Z only. A plain `QString` comparison in a sort would order by character codes: for the children b, B, a, _z that gives B, _z, a, b, which is useless in an outline. I want a `sortChildrenByCaption` that wraps `sortChildren` with a `QCollator` set to case-sensitive. Case-sensitive matters because otherwise b and B compare equal, and the stable sort would just keep their input order. With case sensitivity the lower-case letter comes first. The catch is the C locale, which collates by character codes again, and that is probably the locale under test. So when the default locale's language is `QLocale::C` I fall back to English/United States.

For searching, `findNodeContaining(text, matchCase)` walks from `firstNode()` with `nextInTreeOrder`. It uses `contains`, either on the captions as typed or after `foldAsciiCase`, so it ignores case the same narrow way `FindNodeByName` does. Using `toLower` would be more general, but then the two lookups would disagree. The consequence is that "été" does not find "Été" unless it is typed with the capital.

The tests need to pin down several things. The collated order must be exactly _z, a, b, B, which rules out code-point order. For the search I use a data-driven test on a tree where "Été" is a top-level sibling of Root. Lower-case "chap" finds Chapters. The same text with match case finds nothing. Lower-case "été" finds nothing, while "Été" finds node 3. "o" returns Root, because the walk goes in tree order. A miss maps to -1.